JPEGWriter exposes its error domain as a C string pointer, but the AVIF writer already exposes its domain as a string view. JPEGWriter's domain should use the same string-view form, so that all codec writers agree and callers can treat the domain uniformly. The JPEG error codes and messages must not change.

Today JPEGWriter::domain is a `static constexpr const char*`, and every CodecError built in encode and writeJPEG passes it straight to the constructor. That constructor probably accepts a std::string for the domain, so the pointer converts implicitly. The AVIF writer already wraps its domain in `std::string(...)`, which suggests its domain is a std::string_view. I want the JPEG header to match, so I am changing the constant to `static constexpr std::string_view` and adding `<string_view>`. A string_view does not convert implicitly to std::string, so every place that builds a CodecError from the domain now needs an explicit `std::string(domain)`.

The affected places are the empty-image error (-1), the failed conversion in encode (-2), and the atomic-write failure in writeJPEG (-4). There is also the throw in the other file's finishAndWrite, which refers to `JPEGWriter::domain`. I could add a string_view overload to CodecError instead, but that would touch a shared type. Explicit conversion at each call site keeps the change local. Any other use of JPEGWriter::domain, for example comparisons in tests, still needs a look. A test should check that errors still carry the domain "JPEGWriter" and the same codes and messages, for example by encoding an empty image.